When an update cannot run because the echo/ping step is impossible, the status line shows only the stored reason text. The technician should see the system's own error wording from that attempt. That wording should not be kept in the saved history, which holds only codes and values.

Right now, in Update_Finished, a Not_Run record shows whatever Record_Reason_Text(record, texts) produces. The history is moving away from stored English sentences toward reason codes and values that the reader words in its own language. The other tests show this: "reason_code" and "reason_values" replace "reason", and Record_Reason_Text is given English(). The OS error text for a failed echo is free text in the system's language. It has no place in that coded record. So when Reason_Kind is Echo_Not_Possible, I take the text live from m_sequence->Echo_Outcome_Of_Last() and append its Error_Text to texts[Update_Text::Echo_Not_Possible]. I do not persist it.

I keep the other reason kinds on Record_Reason_Text. The echo text exists only for the most recent run, so a record read back later has to render without it. I still need to check that Echo_Outcome_Of_Last is valid after Not_Run, including when it is empty. A test should pin that the shown status carries the error text and that the history record does not.